When auto-insertion pastes nothing into a new element, for example because the template turns out empty, the user's insertion point is left on the template rather than in the element they just inserted. Typing then lands in the wrong place. The selection should remain where FrameMaker put it.

Today ar_AutoInsertContent saves the user's clipboard and calls copy_and_paste with the template. It restores the clipboard, and only when something was applied does it call place_insertion_point to put the cursor inside elem. Copying the template's contents probably means selecting the template, so when nothing is pasted the selection stays there. Nothing moves it back. I don't want to call place_insertion_point on the failure path: that helper is built around the structure of the pasted content, and with nothing pasted the right spot is simply where FrameMaker put the insertion point after creating the element.

So I read FP_DocElementSelection just after the clipboard push succeeds, before copy_and_paste runs, and on the not-applied path I set it back. The early returns happen before anything changes the selection, so they need no handling. I also update the header comment to say the selection is put back when nothing went in. The test should pin down that, for a template with empty contents, the selection's beg.parentId is the new element. It should also check that the clipboard still round-trips unchanged.